The code converter dialog takes its interface language as a bare int and resolves it on its own, while other dialogs read the same setting under different rules. The captions should follow one shared, typed language setting so that the dialogs agree on which language a given value means.

Today CodeConverterDialog stores the raw int interfaceLanguage_. Its header comment says 0 picks GB, 2 picks Big5 and any other value English, and each use has to map the number itself. Elsewhere in the project the int is being replaced by an InterfaceLanguage value with ForLabels() and ForMessages() views, because labels and messages read out-of-range values differently. The settings dialog now calls ForLabels(), and the main window's menu and message code calls ForMessages(). So I take an InterfaceLanguage in the constructor and store language_ = interfaceLanguage.ForLabels(), a Language enum. Resolving once keeps the choice in one place, and switches over the enum can name every case.

I still need to check that the labels rule matches the comment's "0 GB, 2 Big5, other English". Every caller that builds the dialog must pass an InterfaceLanguage rather than an int. Each use of interfaceLanguage_ in the source file has to become language_ and stop resolving the number itself. A test should construct the dialog with each exact language and with an out-of-range value, and check which captions come out.